Importing the same card records again duplicates lines in the day files. A record that carries no reception time of its own gets the decoding time appended, so its line differs on every import and is never recognised as already present. Re-imports should leave existing records alone.

Right now FinishRecord sets header.PC to Now() when the record has no PC value, and the line that is written ends with a "/r" time that the controller never sent. The day-file import (TDayLines) looks lines up by their whole text, so a second import of the same card record misses the match and writes it again. The importer cannot tell from the text alone whether a trailing "/r" came from the controller or from the decoder. So I'll have the decoder record the fact itself. It sets a flag, AppendedReceptionTime, to header.PC == 0 in FinishRecord, and exposes it through ReceptionTimeAppended(), which is valid while the record handler runs.

I won't strip "/r" from every line. A genuine reception time sent by the controller has to stay part of the line's identity. The importer will keep a second set holding the sent text of every line, and it will use that set only when the flag is set. Tests should check three things. The flag is true only when PC was absent. Re-importing such a record adds nothing. Two records that differ only in a reception time they really carried both remain.